The effect options' position grids show no icons. Their cells are meant to take icons from a shared strip of 8 × 3 icons, but no such strip is embedded, so every cell comes out blank. Two tab pictures are also missing: the tab under the mouse and the stronger overlay of a hot selected tab. The strip should come in four scale variants so the grids look right at every display scale.

Today the position-grid descriptor code hands `SetImages` an empty vector from `PositionStripImages`. The comment there says "none yet", so no cell ever gets an icon. The enum of embedded picture sets stops at `HintIconPictures`. I am adding `PositionStripPictures` with four PNGs: 160 × 60, 200 × 75, 240 × 90 and 320 × 120, which follows the atlas pattern. I am also adding two single pictures, `TabHotBodyPicture` and `TabStrongEdgePicture`, and raising `kEmbeddedPictureCount` from 32 to 34. The data tables behind `EmbeddedPictureData` and the set counts probably need matching entries, and I still need to check that.

On the effect-pictures side, `SlotsOf` looks a set up by casting its enum value to an index. That works only while the cached sets are the first enum values in order, and `PositionStripPictures` comes after `ColorChooserPictures` and `HintIconPictures`. So I will search `kSets` for the set instead. I will also turn `EditorAtlases` into a shared helper that collects scale variants, and expose `PositionStrips` through it. Tests should pin down three things. A position grid's corner cell has an icon while the select-all centre does not. An empty icon field gives no icon. Indexes of 24 and above give no icon.